A TIFF decoder in the image library can be made to allocate enormous work buffers by a small file. A 16 × 16 image can declare a tile of 32768 × 21760 pixels, or a huge rows-per-strip value. The decoder then sizes its tile or strip buffer from those numbers, and the caller's allocation limit never sees it. The same goes for libtiff's RGBA reader, which buffers whole tiles or strips. Every buffer sized from the file's own numbers should be judged by the configured memory limit before allocation. When it is too big, decoding should fail with the usual memory-limit error and not abort or exhaust memory.

Today the decoder checks only the final raster against the limits, through check_limits and allocate. The work buffers come straight from header fields. In the tiled path, tile_bytes is tw * th * block_spp * bs and goes into a plain std::vector. In the separate-planes strip path, the buffer is w * rps * bs. In the bilevel or low-bit path, the strip is packed_row * rps. The only related guard is the comparison of tile_bytes with TIFFTileSize, and libtiff accepts a tile of 32768 × 21760 for a 16 × 16 picture. So the buffer can run to gigabytes while the raster stays tiny. A bad_alloc from those vectors is also not caught, except for raw_store, which has its own try/catch.

The cause is that these sizes are the file's own claims and have nothing to do with the image's dimensions. I want a companion to check_limits that takes a byte count rather than width and height. It should fail with kMemoryLimitText when the count exceeds SIZE_MAX / 2 or the optional max_alloc. I am adding it as check_buffer in the shared limits code so other decoders can use it too. I pass the product as unsigned __int128, built from the raw fields, so the multiplication cannot wrap before it is judged. That matters most in the tiled case, where the size_t product is only formed after the check. I could clamp the tile to the image size instead, but libtiff reads whole tiles into the buffer, so the buffer must really be that large. Refusing is the honest answer.

For allocation, I am replacing the scattered vectors with a small helper, buffer(n). It returns a Result and turns bad_alloc into the memory text. The raw_store resize uses it as well, which folds its try/catch into one place. Each call comes after a check, so a size that passes the limit but still cannot be allocated fails the same way.

The RGBA path is subtler, because libtiff's TIFFRGBAImage allocates internally. There I estimate what it buffers. For a tiled file that is tile width × tile length; for a stripped file it is the image width × min(rows per strip, h). Either size is multiplied by spp * bps rounded up to bytes, and the whole tile or strip across all samples covers separate planes too. This runs after TIFFRGBAImageOK and check_limits, but before allocate and TIFFRGBAImageBegin. Missing tile fields read as 0, which makes the estimate 0 and leaves it to libtiff to reject. For strips, the estimate uses rows per strip clamped to h. That clamp probably understates only where libtiff clamps too, which still needs a look.

Edge cases: when rps is 0 in the strip paths, it is reset to h before the check, so the count stays meaningful. The tw == 0 || th == 0 rejection still comes first in the tiled path. The SIZE_MAX / 2 ceiling applies even when no max_alloc is set, so sizes no process could satisfy always fail cleanly.

The tests should build TIFFs tag by tag so the numbers can lie: a 16 × 16 image with one declared tile per plane of 32768 × 21760. Cases should cover contiguous RGB, separate planes, 16-bit min-is-white, and CMYK, which goes through the RGBA reader. Terabyte-sized claims that pass libtiff's own checks belong in the suite too. Each should fail with the memory-limit text under a modest max_alloc rather than trying to allocate.